When a chart shows the same position in more than one place, for example in an inset, the tender target layer draws each track fix marker only once. It should draw a marker at every place the chart shows that fix, so the track reads the same in the inset as in the main view.

Right now CTenderTargetLayer::DrawTrack sets each fix's course on the COverlayTargetPositionFix marker and draws it once, at *points[i]. That is the single screen point the track line uses. A chart whose PositionToClientPoints returns several client points for one position therefore gets only one marker per fix. I could try to thread extra points through the precomputed points array, the way the ARPA layer stores copies alongside its pixel cache. The tender layer has no such cache to keep in step, though. So I'll keep the points[i] check as the rule for which fixes to draw, and for each one ask doc.PositionToClientPoints for ToGeo(track[first + i].position). I'll draw the marker at every point it returns, reusing one PointList that I clear on each pass. The course defaulting, north when the course is unset or not finite, stays as it is.

The ARPA layer needs the same fix, and the TwiceShownChart helper has to move somewhere both layer tests can reach it. The test should put two fixes on a twice-shown chart with course 90. It should expect 2 × fixes triangles and find an apex 3 pixels east of each client point.